The channel frame keeps its own copy of the mode-list mapping: a table from list position to channel mode and a wrapper going the other way, both just repeating the shared mode-item model. Remove the duplicate so the model stays the only source of the list order.

Today TfrmChannelFrame declares a static ModeOfIndex array that only copies Vo::kModeOfItem, plus a static IndexOfMode that merely forwards to Vo::ItemOfMode. ShowModeAndOutput goes through IndexOfMode. ApplyModeAndOutput bounds-checks the list index against ModeOfIndex.size() before calling Vo::SelectModeItem. The header needs <array> only for that table. I drop both members and the include, and call Vo::ItemOfMode and Vo::SelectModeItem directly. The comment on ModeItems should say its order follows Vo::TChannelModeItem, not a local list.

The risky edge is the bounds check. IndexOfItem gives -1 for text the list lacks, and I am now passing that straight in. This is correct only if SelectModeItem ignores indexes that are out of range, so I need to confirm that before relying on it. A test should pin SelectModeItem with -1 and with an index past the end leaving the channel unchanged. It should also check that the DDS modulation maps both ways to "Модуляция ЦВС" or "xySK" according to its keying.